The radio group sits its entries in a vertical layout. A layout measures the entries' texts, which means their font is loaded before the window first shows. That loading is wanted out of the start-up path. The entries should also fill the group in a fixed way: they share its height equally, and each is as wide as the group's contents area.

Right now the TRadioGroup constructor makes a QVBoxLayout on itself and adds each QRadioButton to it. The layout asks the buttons for size hints, and those depend on the text's font metrics. So the font gets loaded early, before the window first shows. The layout also places the entries from their hints rather than from the group's own size. I don't want a layout at all. Instead I'll override resizeEvent, call the base class first, then divide contentsRect() into count bands of equal height. Each band's top and bottom come from area.height() * index / count in integer arithmetic, so neighbouring bands touch with no gap or overlap, heights differ by at most one pixel, and the last band ends exactly at the bottom of the area. Each entry gets the full area width. The constructor then only adds the buttons to buttons_ with their indices, parented to the group.

The header needs the protected override, and its comment should state the new geometry rule. The tab-stop and click wiring stays as it is. A test should set a fixed size that doesn't divide evenly, such as 105 by 73, and check several things: the first entry starts at the area's top-left, the second ends at its bottom-right, the two are contiguous, their heights differ by at most one, and the width matches the area. With no items, count is zero and the loop doesn't run, so there is no division by zero.